Exporting a long ledger to CSV, with or without its inputs, freezes the window. The whole file is built as one string in memory on the UI thread before anything is written, and it cannot be stopped. Exporting should stream rows straight into the chosen file. A long ledger should be written in the background with progress shown and a way to cancel, and the window should stay usable. A cancelled or failed export must leave no partial file behind. Each export format's output, and the model's text-returning calls, must stay as they are.

Today TakeModel has two independent exporters. csvText selects date, number, take and cumulative ordered by orderList(false). It writes a plain header line with LF endings, formats numbers through appendG10, a to_chars wrapper that mimics "%.10g" without the C locale, and keeps a running total with sumOf. csvTextWithInputs writes CRLF rows in RFC 4180 style with 17-digit numbers. It LEFT JOINs the inputs table when there is one and writes NULL columns when there is not, orders by date, number and id, and passes text values through csvField and inertText so that a cell starting with =, +, -, @, tab or carriage return gets a leading quote unless it parses as a number. Both append to one QString and return it whole. A read error mid-query is caught through rows.lastError() and stored in lastError_.

The cause of the freeze is the shape, not the formatting. The caller gets the text only after every row has been read, so it cannot write as it goes, report progress or cancel. Everything also runs on the window's connection, which ties it to the UI thread. I want the row-to-bytes logic in one place that writes to any QIODevice: a file, or a buffer when someone still wants a string. That logic goes into a separate LedgerExport class. I move the SQL, the ordering, the running sum and all the escaping (csvField, inertText, csvValue, appendG10) there and delete them from this file. Both formats remain as named variants of one writer, so the small differences between them (line endings, digit counts, orderings, formula guarding) live side by side rather than in two copies of the query loop.

Adding a streaming overload next to each current function would keep two copies of the SQL in TakeModel and still leave no way to run it off the UI thread. A background writer needs its own database connection and must not touch the model at all. So I give TakeModel an exporter() that returns a value holding just what the writer needs: the table name, the inputs table name and sumsOnRead_, which probably decides whether the cumulative column is summed while reading. That value can be copied into a worker lambda safely.

csvText and csvTextWithInputs stay as thin wrappers over a shared exportText(format, ok). It opens a QBuffer over a QByteArray, calls the writer with database(), and decodes the bytes as UTF-8. The status it gets back replaces the lastError() check: if it is not ok, I copy its error into lastError_ and return an empty string with *ok left false. That keeps the existing rule that a read which stops early is not the whole ledger. I need ledgerexport.h and QBuffer here. Because the QDate and QLocale uses move away, some includes may become unused; that still needs a look.

On the command side, exporting writes through the exporter straight into the output file. The background path applies only when the ledger is on disk and large. An in-memory database such as ":memory:" cannot be opened a second time, so a worker thread could not reach it, and it is written at once. The worker gets the file path, a cancel flag and a progress callback, and reports success only if the export was neither failed nor cancelled, so no partial file is kept. ResultCommands' destructor cancels and waits for any write still running, and a second export is refused while one is in flight.

Tests should pin that both text calls return exactly what they return today, byte for byte. That covers the header, the line endings, the number formatting, the ordering, a ledger with no inputs table, and the quoting and formula guard on input text. A failing read should still yield an empty string, ok false and lastError_ set. For the file path, tests should cover a large on-disk ledger written in the background matching the direct output, and a cancelled write leaving no file.